Several download-run problems need fixing. An "@" in one row's extra text can shift which display name a later song is saved under. Two songs in one run that resolve to the same file name overwrite each other. The start-of-run clean-up of stale partial files can delete hidden files of the user's that merely look like partials. A failed song gives no reason, either on its row or to the observer. A save folder that cannot be written only shows up after transfers begin. Each song should keep its own name, duplicates should be saved side by side, user files should be left alone, and every failure should say why. An unwritable folder should be refused before anything starts.

Today a run walks the ticked rows, downloads each song and saves it under a display name, keeping a failed row while a saved one goes. The existing test pins the event order "started", "failed 1", "saved 2", "ended" and checks that no temporary is left. Several gaps sit around that flow. The first test I want pins names to rows. Song 1001 carries the extra "song-A@B" and song 1003 the short title "行名". The files must come out as "山间小路 - 林小溪.mp3" and "行名.mp3". The "@" suggests the names are probably carried in a joined string split on that character, so an "@" in user text shifts every later name. I need to find where that happens and carry the name with its row instead, not escape the separator. Escaping would still leave a fragile encoding.

For collisions, the run for 1003, 71799 and 1003 again must give "同名.mp3", "同名 (2).mp3" and the 71799 file. The suffixed copy must hold demo::AudioContent(1003), which shows it is a full save and not a leftover. The suffix goes before the extension. I should check that the numbering asks the file system rather than a counter for the run, so an existing "同名 (2).mp3" from earlier is not overwritten either. I also want to confirm the atomic rename from the temporary still fails rather than replaces when the target exists.

The partial clean-up is the riskiest part, because it deletes things. I plant ".x.part", ".song.mp3.part" and ".song.mp3.part.info" and age them thirty days with utimes, so any age rule would pick them up. All three must survive next to the new song. The sweep probably matches on a leading dot and a ".part" ending. It has to match only names the program itself produces, for example by checking the exact form of its own temporaries or a marker it writes. If the sweep uses age, the aged files in the test catch that too. This test needs sys/time.h and ctime.

Failure reasons need the observer to receive a reason with the row number. In the test the double records them in controls_.reasons, and a 404 gives "1 服务器返回HTTP 404". The row stays ticked, and the songs table has to keep the text so FailureOf(1) returns it. That probably means a new observer callback and a per-row failure field in the table port. The fake controls and table in the test support also need updating.

The download-manager path goes through an Aria2Agent pointed at port 1 on localhost, so the connection is refused. It must report "下载管理器拒绝了任务" per row rather than dropping the song silently or aborting the run. The run is handed its agent factory and a writability check through DownloadRun::Services, and the test constructs it that way.

Last, with a check that returns false, cmdDown_Click must show "保存文件夹不可写，请重新选择" and do nothing else. No events may fire and the fake site may record no requests, which I confirm by clearing both first. The check belongs before "started" so the observer never sees a run that does not exist. Every other construction of Services, in tests and in the program, has to follow the new field order, and the program's default check should probably try to create and remove a real file in the folder.